What we know about each codec is spread over many places that must agree by hand: the camera tables' name, extension and content-type arrays, the holder's codec lookup, the archive filter's Content-Type parsing, the stream writer's mapping from decoder ids, the player's codec ids and the RTSP-or-HTTP choice. Adding or fixing a codec means editing all of them and hoping none is missed. Codec facts should come from one place, with today's behaviour kept. The camera table tests should check what callers see, not the old per-array layout, and should still hold once that layout is gone.

Today the CodecNamesAndTypes test checks two things. For each name, CameraTables::codecType and a holder built with that codec give the same type. It then walks every index below CameraTables::kCodecs and compares kCodecNames, kCodecExtensions and kContentTypes against a fixed table of rows. The callers keep their own copies of the same facts. streamsOverRtsp compares against the literals "MPEG4" and "H264". playerCodecId upper-cases its input and returns 2, 4, 3 or 0. typeOf in the archive filter matches Content-Type strings. contentTypeOf switches on AVCodecID. codecTypeFromName loops over kCodecNames.

I am moving all of this onto one codec table, looked up by name, content type or codec id, where each row carries its type, content type and a played flag. The parallel arrays and the free codecType lookup probably stop being the way in, so the test should not go on pinning them. The index-by-index layout check belongs with the new table's own tests. Here I keep only the holder check, and note that the holder takes only the video codecs' names, exactly as written. JPEG, MJPEG, MPEG4 and H264 map to 1 through 4. Lower case, the empty string, G711 and UNKNOWN all give 0. This matters because the table now knows audio codecs by name, and SetCodec must not start returning their types. The protocol and transport name checks stay as they are.

The risk in streamsOverRtsp is that it now goes through the table. A name the table knows but that is neither MPEG4 nor H264 must still fall back to HTTP. So I add G726 to the ProtocolByCodecAndDefaults rows, expecting HTTP and HTTP_PUSH, beside the existing lower-case "h264" and empty cases. The player's case-folding and played-only rule needs its own test next to Lumorra, covering mixed case and non-played names such as JPEG and LPCM.